Background media imports into a list can finish after that list has been cleared or destroyed. Their results then have no clear owner and may land in the wrong list. Each list should know which imports it started, and results from a gone or outdated list should be dropped.

Right now the list widget keeps only m_listType, its items, the selection and the scroll area as GUI-thread state. Nothing ties a running import back to the list instance that started it. A finished import can't tell whether its list still exists or is still the same list. So I'm giving each list a const serial number, m_serial, set once at construction. The list also holds its pending imports as QPointer references in m_tasks. A QPointer goes null when its task is deleted, so the list never keeps a dangling pointer. A task can compare the serial before it applies results.

I'm also taking buildMedialXml off the widget's public interface. It fills the easy-mode record and writes project XML into the cache folder, which is project work rather than list work. Its callers need a look and will probably move to wherever that logic now lives. The other header needs a QMimeData forward declaration. Tests should cover clearing or destroying a list while an import runs, and check that no items appear afterwards and nothing crashes.